Windows are registered and requested by a string name, so a misspelled name is only noticed at run time. If a window was never registered, the code relies on an `assert`, which release builds drop, and it then reads past the end of the table. Windows should be registered and requested by their class, so the compiler checks the names. A request for an unregistered window should fail with the program's usual run-time error, as a window that cannot be built does.

Today `WindowRegistry::add`, `get`, `find` and `show` take a `QString` name. `get` looks the name up and only `assert`s that it was found. In a release build nothing stops it from using the end iterator, and nothing ties "Form2" to the `Form2` class. I want callers to write `add<Form2>(…)`, `show<Form2>()` and `find<Form2>()`. The header can turn the type into a `Key` that the out-of-line functions take. Callers only forward-declare some forms, such as `class Form4;` in `main`, so the key probably has to come from the type without needing its full definition. I also want one way to fail. A missing entry now throws `RuntimeError(error::InternalError, "Internal error")`, so it takes the same error path as a factory that throws. I keep `find` returning null for an unknown key, because callers use that to ask whether a window is open.

Every caller has to move to the templated calls: `main`, the game fixture tests, and the info-window tests. The info-window tests drive data rows by class name, so they need a small helper that maps the name string to the right template call. One new test should pin down the failure. On an empty registry, `show<Form3>()` throws `app::RuntimeError`, and `find<Form3>()` stays null afterwards, so a failed request leaves no half-made entry behind.